Converting a keyed picture at load time costs more than it needs to. The buffer that holds the packed solid runs for the key-transparent draw is zero-filled first, then every byte of it is overwritten straight away. That first fill is wasted work on each conversion. I want conversion to be cheaper and the drawn pixels unchanged. The conversion benchmarks should also cover sprite-shaped frames, where runs are actually packed, and not only noise.

Today `KeyRuns::PackSolid` sums the solid run lengths per row and then calls `solid.assign(total * bpp, 0)` on a `std::vector<std::uint8_t>`. That zero-fills the whole stream. The loop after it then copies each solid run into `solid.data() + index.solid`, so every byte is written again. On a large picture with half its area solid, that is a full extra pass over the stream at load. I could reserve and push bytes into the vector instead, but that adds per-run bookkeeping to the copy loop, and the vector still has to hold a size. I'd rather hold a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]`, which leaves the bytes uninitialised, and keep the length beside it in `solidBytes`. The header comment should say every byte is written when packed, because that is the invariant that makes skipping the fill correct.

When nothing is solid, I allocate one byte so `solid.get()` is never null. That keeps `get() + index->solid` in `RectByRuns` well-defined. `Reset` has to clear both the pointer and `solidBytes`. The struct becomes move-only, so any place that copies a `KeyRuns`, or reads `solid.size()` or `empty()`, probably needs a look. Tests should check that keyed draws give identical pixels before and after, including a frame with no solid pixels. The conversion benchmark gets a sprite variant (an ellipse on the key) next to noise, so the packing cost shows up.